Several test cases in this report test file no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo: a QTest data row, a word-list ternary, a page-footer check, a note-column condition, and some OpenReport calls. Running the formatter on the tree rewrites this file, which adds noise to unrelated reviews. The file should come out exactly as the formatter leaves it, with no change to what any test does or checks.

The tests in this file work, but their layout has drifted from what the formatter produces. The "between words" data row for the line-wrapping test puts the text, the width 10 and the expected QStringList on one line that is too long. In the PDF note test, the loop that builds the 120 words splits its ternary over two lines even though it fits on one. The page-footer QVERIFY2 breaks the "Page %1 of %2" chain in the middle, before rightJustified(40). The condition that picks note-column lines breaks after `&&`, inside the parenthesised group, when it should break at the outer `||`. In pagesLaidOutOnDemandAreTheWholeReportsPages, the OpenReport call nests writeReport and two replace calls on a long line that is aligned by hand. The "Sum" check goes past the limit, and the OpenReport call in pdfHoldsTheTextsCutToTheirBoxes wraps "CLINICAL_AREA" onto a second line even though the whole call fits on one.

Nothing is broken in behaviour. The only problem is that the file and the formatter disagree. Each formatter run rewrites these spots, so every later edit near them carries unrelated whitespace churn. The fix is to accept the formatter's layout everywhere in the file instead of keeping the hand-tuned wrapping. Other test files have the same drift, such as the `entry(v << "D2" << "1001")` chains and the long `c().execute(...)` UPDATE statements, and it makes sense to bring them into the same shape at the same time. Those files are handled separately from this one. Some of the other changes happen alongside real behaviour work, and that work has its own reasoning.

I could keep my own wrapping and fence the blocks off from the formatter. That would mean adding exemptions throughout test code that has no special alignment worth preserving. For example, the nested writeReport/replace call actually reads better with one call per line, which is what the formatter gives. So I take the formatter's output as it is, including cases that look slightly odd: it breaks QVERIFY2 straight after the opening parenthesis, and it moves the `// 11..3000` trailing comment onto the continuation line of the "Sum" check.

The edge cases are about making sure no tokens change, only whitespace. The escaped JSON fragments passed to the second replace, `{ \"text\": \"Page {@Page}` and the PrintDate variant, must stay exactly the same, because the test depends on that substitution to put a print timestamp on each page. The `QString(30, u' ')` padding and the expected "4501445" stay as they are. The note-column condition keeps its meaning: the `&&` still sits inside the parentheses, so a line is taken if it starts with "Note:", or if it starts with six spaces and its trimmed text does not start with "Page". The break moves, but the grouping does not. The `Page %1 of %2` check still compares against the line right-justified to 40.

There is nothing to change outside the formatting itself. No signatures, fixtures or report definitions are touched. If the formatter configuration changed recently, that would explain why several files drifted at once, and it is probably worth a look. Still, I am only adapting the code to the configuration, not editing the configuration.

No new test is needed. The existing cases, including the wrap rows, the pdftotext-based note and cut-text checks, and the on-demand paging test, should pass exactly as before. What I need to confirm is that a second formatter run over the file makes no further changes, and that a whitespace-insensitive comparison of the file before and after shows no difference.